Vantor's launcher only handles a single file picked from its chooser. Users want to drop files onto the launcher: one file or several .Xyz, .csv or .DAT files at once. When several are dropped, one summary should cover them all instead of a message box for each run. The program's own lines should still reach standard error. The chooser should also show a preview of the chosen file as Vantor reads it, so users can check before converting.

Today VantorWindows and RunVantorLauncher take a single ConversionRunner and pass it on to VantorController::MakeLauncherCallbacks. RunVantorWindows builds that runner as a lambda that calls RunVantorConversion with the window's own sink and `err`. That is enough for one chosen file. It is not enough for a batch of dropped files, because each run would show its own messages. The shared LauncherCallbacks has an optional run_conversion_to, which takes a sink per run, and an optional write_line. So Vantor needs to supply both. I'll thread a ConversionRunnerTo and a write_line function through the VantorWindows constructor and RunVantorLauncher into MakeLauncherCallbacks. I'll default them to nullptr so that other callers keep compiling and keep the single-run behaviour. The header comments should say that the file can now be chosen or dropped, and should point to MakeLauncherCallbacks for what the runners mean.

In RunVantorWindows, the second runner calls RunVantorConversion with the run_sink it is given instead of `sink`. That lets the launcher collect the messages and build the summary. write_line sends text through WriteProgramLine with "Vantor" to `err`. Both lambdas capture `err` by reference, which is fine because the windows do not outlive the call. A test should check three things. A multi-file drop should route each run's messages to the given sink, not the screen. The exit code should still come from the run. When no run_conversion_to is passed, the code should fall back to run_conversion.